Every second, each code card redraws its countdown bar, and in the last seconds also its countdown text and its code. Because the card does not cover its own rectangle, each of these frames also repaints the window, page and list behind it. That is wasted work on every visible card. At rest, a card's frames should repaint only the card. During a reorder, cards slide over one another and must still let each other show through.

Today a CodeCard paints without an opaque backdrop, so Qt has to repaint whatever lies underneath it for every frame of the bar, the countdown and the code. I plan to have the card paint the window's surface and its drop highlight itself and mark itself with Qt::WA_OpaquePaintEvent. Then its frames stop at the card. The card's parts (the text views and the code button) should paint the same backdrop, so their frames stop at them rather than the card beneath. An opaque card cannot simply stay opaque all the time, though. While the codes page animates a reorder, the cards overlap, and an opaque card would blank out its neighbour. So the card needs a setSeeThrough switch with a seeThrough() query read from the attribute. The page has to turn see-through on for every card when a slide starts and back off once the cards settle. The fade-in when cards first enter the list probably needs the same treatment until it ends.

For the page, the test should pin the observable contract. After the cards have faded in and settled at their rows, all three cover their rows. While a moved card is strictly between rows 0 and cardHeight, all three are see-through. Once it reaches 0, all cover again. The settle assertions should poll with waitUntil rather than take a single snapshot, because the switch back happens only when the animation finishes. The settle checks also wait for the covering state to return rather than assume it is immediate.